The stream test for the command-line grader is longer and more roundabout than it needs to be. It builds its 60 puzzles through a helper and a skip macro that probably nothing else uses. It picks how many lines to take from each collection by looking at the first letter of the file name. It then repeats the same pair of checks four times, and a failure does not say which invocation broke. I want the test to read straight through, with the per-file counts stated plainly. It should name the failing command when an output or exit status differs, and it should cover the same cases as before.

Today the test calls `Collection()`. That helper walks over "hard-a.txt" and "qq-expert-a.txt", chooses 20 or 40 with `name[0] == 'h' ? 20 : 40`, and keeps every line among the first `take` that is at least 81 characters long. The `NEED_COLLECTION` macro then skips the test when fewer than 60 puzzles turn up. After that the test computes the expected output from `--grade -e` on a temporary file and checks four other invocations against it. Each invocation gets its own `EXPECT_EQ` on the output and another on the status, and a comment sits above each of the last three.

The helper and the macro serve one test, so I fold them into it. Before I delete them I still need to confirm that nothing else in the file refers to either. The first-letter test hides the counts, so I iterate over pairs of a name and a count instead. The file's counts then sit next to its name, and adding a collection cannot quietly pick up the wrong count. The loop keeps the bound on `i < take` exactly as it is. Short lines still use up part of the quota without being added, so I leave the 60 check and the skip message as they are. The message still points at `DataPath("")`.

For the four invocations I loop over full command strings. The pipe case starts with `cat` and so cannot go through `RunCli`, which is probably why it already uses `Shell`. I spell `kCli` out in all four commands and run each through `Shell`. That makes them uniform and lets me stream `command` into both expectations, so a failure names the exact invocation. `kCli` therefore has to be defined before the test, and it already sits at namespace scope. The three comments merge into a single one that adds standard input and keeps their substance: descriptor 0 reused when stdin is closed, a pipe that cannot be measured or reread, and a shared file.

Two things stay outside the loop. The baseline run sets `status` and asserts that there are 60 newlines. The merged `2>&1` check verifies that the summary follows the puzzle lines, and it compares prefixes rather than testing equality. Neither fits the loop's "same output, status 0" shape. The redirections `< file` and `<&-` are shell syntax, so running every command through `Shell` also keeps the closed-stdin case meaningful.

The test should still pin down the same things: identical stdout and zero status for stdin, closed stdin with `-j 2`, a piped `-` with `-j 2`, and a file with `-j 2 -e`. It must also still skip cleanly when the collections are missing. The point of the change is that the checks stay the same and the failure output gets more precise.